The processor can write G-code and fill the layer preview while slicing, but it cannot open an existing G-code file and show it. Users want to load any G-code file, whether this program's or another slicer's, and see it layer by layer. For this program's own files, the job details from the header should also appear (time, filament, mass, materials, cartridges, replication). A malformed file should still show whatever it holds.

Today the processor header declares writing functions such as writeRaftLayers, which fill the host's preview from the slicer's own plan. Nothing reads a finished file back. I'm adding one entry point, loadGcodePath, that takes a path and returns a bool. Opening the file is the only way it can fail, along with a missing mainWindow host. Once the file is open, the read never fails. Keys with bad values take 0 or "NONE", non-finite numbers are skipped, and long lines are taken in pieces. This keeps the preview useful for files from other slicers and for damaged files, where refusing would be worse than showing a partial picture.

Layers follow ";LAYER:" markers and path kinds follow ";TYPE:". Both CR LF and LF line ends must read alike. The scene's corners and size come from the printed paths. With no typed moves, the size stays negative, which tests should pin. Header information is written only for files the reader recognises as this program's. Those come in two header shapes, per-cartridge and single-cartridge, so I keep ownFile, cartridgeFormat and singleFormat as public flags for callers and tests. Tests should also check that foreign files leave earlier GcodeInformation untouched, and should cover layer splitting and commands that are not recognised.